When an error message quotes text from a file, bytes that have no visible character in the file's code page show up as nothing or as invisible control characters. Examples are control bytes, or a DOS "ü" read as Windows-1252. The reader cannot see where the bad byte sits. Such bytes should show as a visible replacement mark, and everything the code page does map to a character should show as that character.

Today CodePageToString converts bytes through the single-byte table for 1252 or 850. For 1252, byte 0x81 and the other undefined bytes probably come out as C1 control points. Bytes below 0x20 and 0x7F stay as C0 controls. None of these show anything in a message. Changing CodePageToString itself would alter round-trips and data import, so I'd add a separate display-only form, CodePageToVisibleString. It converts as usual, then replaces every UTF-16 unit below 0x20 or in 0x7F–0x9F with U+FFFD. Anything that maps above those ranges is untouched. So under 850, 0x81 stays "ü" and the box-drawing and superscript bytes stay; under 1252, 0x80 stays "€". Filtering after conversion keeps one rule for every page and needs no per-page list of undefined bytes.

The header declaration needs a comment saying why the function exists. Tests should pin these cases: a DOS "ü" under both pages, the other four undefined 1252 bytes next to "€", the C0 bytes and DEL, and 850 graphics and "²" passing through.